Task records have no proper place for run options, meaning settings whose text has to match a set of accepted spellings. Examples are a restart behaviour or a duration code. Such options can be stored as plain free text today, so a mistyped value gets saved, exported and imported without complaint. The wanted behaviour is that these options are always kept in their canonical spelling. Invalid values should be refused when set from the command line, read from the registry or imported. An empty option should mean the same as a missing one, so that existing task keys stay untouched.

I am adding a new stored form, StoredForm::Checked, for text fields whose value must pass the field's canonical check. In this editor form, ShowSettings, ClearTaskFields and CurrentInput each switch on field->form. Text and IntervalCode share the TextBox path there: set the text, clear it, or read it back into field->Text. A checked field is also a text box, so it belongs in those same cases. It needs no control of its own, such as a combo box. Normalisation and refusal happen in TaskRecord::Store (through CheckedText, which falls back to trimming when there is no canonical form), in TakeStoredText (a mismatch raises an error), in SetStoredValue, and in the import check. Leaving it to those paths keeps the editor from second-guessing what the user types. If I left the new enumerator out of these switches, the editor would show nothing and drop the typed value.

The other switches over StoredForm need the same case: FieldText, WriteTaskJson, StoredText and the test helper ExpectSameSettings. Save skips an empty checked field. Store's differs check also treats a missing registry value as empty, so opening and saving an old task does not write new values. Tests should check three things. A round trip through the editor keeps a non-default run option; SetAwayFromDefault picks the last candidate the field keeps unchanged. An empty option leaves the registry key alone. A bad value is refused by SetStoredValue and flagged on import.